The document trees in the main window are read-only in practice. Clicking an element in the IED tree, the data-type-template tree or the instance tree does not show its attributes, and right-clicking an element opens nothing. The "Import ICD" action is an empty stub. Users need to select an element and see and edit its attributes. They also need a context menu on tree items to view, copy, cut, paste, delete, move and insert elements, and the import action should actually work. Once elements can leave the document, nothing may keep pointing at them.

Right now the tree click handlers do very little. slotXmlItemClicked only builds an IED's subtree on demand. slotDataTemplateItemClicked and slotInstanceItemClicked are empty. The eventFilter catches a context-menu event on a tree viewport, forwards it to one of those click handlers depending on which tree it came from, and then swallows the event. slotImportIcd is a placeholder comment. The attribute dock is a plain table that closeDocument empties with setRowCount(0). setupDocks sets stretch-last-section on its header.

For editing, the table has to become the attribute widget, which carries its own showObject(element, window). Every click handler should call it with the clicked element. The instance tree can just reuse the data-template handler, because both hold XmlTreeItems. The header stretch now happens inside the widget's constructor, so I drop that line from setupDocks. closeDocument should call showObject(nullptr, nullptr) rather than only clearing rows, so the widget also forgets its object pointer.

The context menu belongs in a separate MenuLoader singleton parented to the main window. Both the menu building and the structural edits (view, copy, cut, paste, delete, up/down, insert) live there, and this file stays small. In the eventFilter I no longer branch on which tree fired. I call slotXmlItemClicked, which now also shows the attributes, then pop up createMenu for the item's element at the event's global position. The import stub should route through the loader's slotMapped using the same translated "Import ICD file" text the root menu shows, so the menu and the main-window action share one code path. The loader needs the MDI area for its view windows, so I expose a mdiArea() accessor rather than giving it all of ui.

The hard part is deletion and cut. If a removed XmlObject is freed at once, something may still hold a raw pointer to it. That includes the attribute widget, cached instance-tree items, the schema's type maps, or a view window. So I add detachElement. It unlinks the element from its parent's children and parks it in m_removed. That list is freed in closeDocument and in the destructor, next to m_roots. If the attribute widget is showing the element or any descendant, which I check by walking up the shown object's parent chain, the widget is cleared. The instance tree is cleared because it expands types by reference. A recursive walk also drops any LNodeType, DOType, DAType or EnumType inside the subtree from XmlSchema, so later lookups cannot hand out a detached template. The remove* methods on XmlSchema need to exist, and XmlObject must have a parent pointer and a children list with removeOne. Both still need a check.

Edge cases: a right-click on an empty area still falls through, because itemAt returns null. A tree item whose element is null leaves the attribute table as it was (slotXmlItemClicked returns before it reaches showObject) and gets no menu. The static_cast in slotDataTemplateItemClicked assumes every item in those trees is an XmlTreeItem. Cutting an ancestor of the shown element has to clear the table too, not only cutting the element itself.

Tests should pin down several behaviors. Clicking an item fills the attribute table from the schema's declared attributes. Deleting or cutting the shown element, or one of its ancestors, leaves the table empty. A deleted DOType is no longer returned by the schema. Closing the document frees detached elements without a double free. The root's menu offers import, and the toolbar import reaches the same handler.